The integrators for powers and ratios of sin/cos and sinh/cosh return primitives like ln(cos(x)), ln(sin(x)), ln(tan(x)) and ln(sinh(x)). These are correct only where the argument of the logarithm is positive. Elsewhere, for example at negative x for sinh, or where cos(x) < 0, they take the logarithm of a negative value, so the primitive is not real and definite integrals over those stretches fail or go wrong. The returned primitives should hold on either side of a zero of the argument. The template tests should check them at points where the argument is negative.

Today the template tests for the power-reduction integrators pin primitives such as "-ln(cos(x))" for sin(x)/cos(x), "ln(sin(x))" for cos(x)/sin(x), "ln(tan(x))" for 1/sin(x)/cos(x), and "ln(sinh(x))" / "ln(tanh(x))" for the hyperbolic ratios. The sample points in kTrig are only 0.7 and 1.2. At both points sin, cos, tan, sinh and tanh are all positive, so the tests never reach the region where these formulas break. The primitive of v'/v is ln|v|, not ln(v). Without the absolute value, the expression is undefined wherever v < 0. Examples are cos at 2.5, sin at -0.7, and sinh at any negative x.

The elementary primitives already move to a shared helper, LnAbs, that wraps the argument as ln(abs(v)). The tangent, cotangent, secant and cosecant integrals return through it, and the root-based ln forms now take the absolute value too. The sine/cosine power integrators and the ratio integrators should produce the same shape, so that a definite integral over an interval where the base is negative evaluates to a real number. I expect they either call the same helper or build Call(u"ln", Call(u"abs", …)) directly; their source still needs a look. The expected strings here must match whatever printed form that produces: "ln(abs(cos(x)))", "-ln(abs(cos(x)))", "ln(abs(sin(x)))", "ln(abs(tan(x)))", "ln(abs(sinh(x)))", "ln(abs(tanh(x)))".

I am leaving ln(cosh(x)) for sinh(x)/cosh(x) alone. cosh is always positive, so an abs there would add nothing. Changing the expected string would also wrongly imply the integrator should emit one. Only logarithms whose argument can change sign get the absolute value.

A more targeted alternative would be to compare the emitted primitive only on the positive branch. That would leave the exact bug hidden. The better fix is to widen kTrig to {-0.7, 0.7, 1.2, 2.5}. At -0.7, sin, tan, sinh and tanh are negative. At 2.5, cos and tan are negative. Every formula now gets checked on both sides of a zero of its argument. I need to confirm the other entries sharing kTrig still behave at these points. sin(x)^2, the exponential forms and the power forms with exponent a look fine. Entries like cos(x)^(-3+1) divide by cos, which is nonzero at all four points. sinh(x)^(-1) is only singular at 0, which is not a sample point.

The helper that checks a solved template probably compares the derivative of the primitive against the integrand at each point in the list. If so, d/dx ln|v| = v'/v holds at every sample. The old ln(v) would have produced NaN at the new negative-argument points, so the widened list genuinely guards the fix. If instead the check compares values against a reference primitive, the abs forms still evaluate finitely everywhere in kTrig. This needs confirming when I run the suite.

Beyond this file, the new definite-integral tests cover the complementary side: for example, tan(x) from 2 to 3 and cotan(x) from -3 to -2 against 40-digit references. Both the ∫ notation and Integrate go through the abs primitives there. The scan for poles in the translator is a separate concern, so any regressions in the other integrator test files that print ln(...) should be fixed the same way.